The event-queue tests describe the queue's behaviour in comments. Those comments call the instrument data that arrives through OnSpecUpdate just a "specification". A reader who meets the bare word beside prices, ticks, trades and depth cannot tell what kind of specification is meant. The same comments are used to learn how congestion, dropping and holding the broker thread work. The wording should name this data as a contract specification everywhere it is meant, so the test descriptions read clearly and match how the data is referred to elsewhere. Test behaviour is unchanged.

The tests in this file explain the queue's rules in comments above each case. Several of those comments use "specification" on its own. The comment on CongestedMarketDataMergesInPlaceInArrivalOrder says a waiting specification is kept rather than replaced, and an inline note repeats this at the second OnSpecUpdate send. The comment on AFullMarketDataLaneDropsUnsubscribedFirstAndNeverASpecification says a specification is never dropped because it has a room of its own. The comment on AFullRoomHoldsTheBrokerThreadButNeverTheMainThread speaks of the market-data lane's room for specifications. In each case the thing meant is a contract specification, the payload built by SpecArgs and sent as OnSpecUpdate. The bare noun is vague, and it reads oddly in a file full of test specifications.

I only reword comments. I could rename identifiers such as WaitingSpecifications or the test name's "ASpecification" to match, but that reaches into the queue's interface and probably other files, which is more than this needs. So those names stay as they are, and the prose says "contract specification" wherever it means that data. Adding the word pushes some lines past the width the surrounding comments keep. I rewrap those comment blocks so each line stays about as long as its neighbours, and the sentences keep their meaning. That means "A price of an unsubscribed symbol" moves onto one line, and "holding" moves onto the next line in the priority-lane comment.

Edge cases are few. I must not change any EXPECT, any Send argument, or any count such as 1003 or 1000. The inline comment after the 0.5 SpecArgs line must still sit on that same statement. Whether other test or header comments use the bare word "specification" probably needs a separate look, so the terminology ends up consistent. No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before.